The file-type check opens whatever path it is given. If the path names a FIFO, opening it blocks until some writer appears, which can hang start-up or a scan of a directory. A FIFO or a device is never an image. The check should refuse such paths at once, without waiting, and report that it cannot open them, just as it does for an unreadable file.

Today `magic()` builds a `QFile` for the name and sets `opened` from `f.open(QIODevice::ReadOnly)`. When that fails, it logs "Check File Type (…):: Can not open" with the check name. For a FIFO the open call never returns until a writer shows up. For a character device such as /dev/zero the open succeeds and the code then reads from the device, which is pointless. I want the special-file test to run before the open and short-circuit it. I'll use the shared `isSpecialFile()` helper from app/config/specialfile.h, which the config reader and `ImgData::open()` rely on as well, so all three apply the same rule. The refusal sets `opened` to false, so it goes through the existing "Can not open" path and callers need no change.

A test should make a FIFO with mkfifo and check three things. `checkFileType` returns UNKNOWN without blocking. It logs the ITEX and TIFF "Can not open" messages followed by "Unknown file type". Opening the ITEX reader on the FIFO and on /dev/zero fails.